The tests hard-code the window title "Vorlix 1.1". Every version bump then breaks them even though nothing is wrong with the behaviour. The expected title should follow the project's single declared version, so a release needs only one edit and the tests keep checking that the title carries the current version.

Today the main-window layout test compares `form->windowTitle()` against the literal "Vorlix 1.1". The window-model and spoken-description tests in the window module do the same with `caption(Window)` and `spokenName`. The version is probably already declared once as `identity::kVersion` in identity.h, so these literals are duplicated copies that go stale at the next bump.

I'll include identity.h and build the expectation as "Vorlix " plus `std::string(identity::kVersion)`. I could strip the version off the title and check only the prefix, but that would stop testing that the version appears at all. Because `windowTitle()` is a QString, I'll convert it with `toStdString()` so both sides are std::string and gtest prints a readable mismatch. That needs `<string>` included. The other tests need the same edit. The size, fixed-size and icon checks stay as they are.